In the conversation window, the log's text sits too high. The top of the panel picture is a golden edge with a shadow under it, and the log lays its lines out from the very top of the panel. So the line just said, which stands at the top of the text, gets drawn right on that edge and is hard to read. The text should instead start below the golden edge and its shadow, keeping its usual 5 px top margin and its 32 px gaps. It should stay correct at any window size and font scale.

Today the log measures every line's offset from conversationTop, the top of the panel picture. The tests encode this. A one-line log expects its label at conversationTop plus 37 px, which is the 5 px margin plus the 32 px gap. A reopened log expects its newest line at conversationTop plus 5 + 32 px. The drawing code uses panelTop both as the origin and as the cut-off below which a line may be drawn. The panel picture, though, has a decorative golden edge with a shadow in its top 7 rows of 256, and the topmost line lands on it.

I plan to move the origin, and the visibility cut-off with it, down by the edge's height. The edge should be expressed as a share of the picture, 7/256, and not as a fixed pixel count. The picture is drawn to the screen's height, so the edge scales with the window and not with the font scale. That is why a pxH-style offset would be wrong. The alternatives I considered were bumping the 5 px margin or relying on the clip alone. Neither works. A bigger margin would drift off the edge at other resolutions. Clipping alone would hide the top line instead of moving it down.

In the test fixture I will model the edge as 7/256 of the drawn picture height. The picture is drawn one pixel taller than the screen, so that height is (1 + 1/768) in screen fractions. This should match the real offset within the 1e-5 and 1e-4 tolerances. Whether the drawing code includes that extra pixel when it computes its textTop still needs a check. If it doesn't, the difference is about 7/256 of a pixel, about 3.6e-5 of the screen height, which is more than the 1e-5 tolerance on the label check.

The tests need three things. The first two are to shift the existing label and reopened-log expectations by the edge. The third is a new check that the line the player just said, the "Hero - " text in font 3, sits at conversationTop plus the edge plus 5 px. That pins the case that motivated the change: the topmost line now sits below the edge and no longer on it. The "scrolled above the panel" check for the oldest line should still hold. With the raised cut-off, it becomes slightly stricter, if anything.